The zeroed-memory helpers include a routine that reports the machine's total physical memory. It is out of place in a library about zeroed allocations, and it pulls in an extra header just for its overflow check. Remove it so the file covers only zeroed-memory duties.

Right now PhysicalBytes multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is non-positive, or the product would overflow size_t, it falls back to SIZE_MAX. That overflow check is the only reason <cstdint> is included, for std::uint64_t. The rest of the file allocates, clears and pages out memory. A query about how much RAM the host has does not belong in the zeroed namespace, so I am taking it out instead of moving it somewhere else inside this file.

Deleting the function lets the <cstdint> include go as well. Clear and PageRound still rely on <cstring>, <sys/mman.h> and <unistd.h>, so those stay. The matching declaration in the header probably needs removing too. I also have to find any caller of zeroed::PhysicalBytes and either move that logic next to the caller or drop it. The build will catch a missed caller. Existing tests for Clear should pass unchanged, and any test that exercised PhysicalBytes goes away with it.